Moving a large table in or out of a container file holds too much in memory at once. Storing a table first serialises its whole table stream into memory and then compresses it. Reading one back expands the block's whole stream before the table is built. A CSV import of a big file, or a one-table export, can therefore need several times the table's size in memory. Peak memory on these paths should be close to the table itself, with the stored bytes and the results unchanged.

Today PrepareTable takes a std::string_view of the finished table stream. So the caller must have serialised the whole table into memory before compression starts. Get goes through ExpandBlock, which expands the entire block into a per-thread buffer, and only then parses the TMatrix out of it. For a big table that means holding the table, its raw stream and the compressed bytes at once on write, and the compressed bytes, the expanded stream and the table on read. I want to add overloads that serialise a TMatrix straight into the compressor. The compressor should be a write-only TStream that takes bytes and feeds a level-1 zlib stream, using ISA-L when the fast codec setting allows and zlib otherwise, the same codec choice as Compress. A second variant, PrepareTableAndClear, drops each column as it is written, through SaveToStreamAndClear, for a writer that is done with the rows.

On the read side, GetStreamed reads the table directly from an inflating stream. It is probably somewhat slower than the one-shot expansion, so Get stays as it is. To share the lookup, I factor out TableBlockData, which returns the zlib bytes and the claimed DataSize of a table block, or false when the block is not one. The stream sizes per column probably need exact byte counts, such as CellBytes, rather than a hint, since nothing can be patched afterwards. The compressor must also keep the kMaxContainer limit on bytes taken. Tests should pin down that the streamed and one-shot paths produce identical blocks and identical tables. They should also cover empty tables, tables past the staging size, damaged or non-table blocks returning none, and both codecs.